The goods list's count and totals by type (count, highest and lowest ID, stock quantity, stock value at purchase and retail price, purchase quantity and purchase total) read the whole wide goods rows, which is slow on large archives. They should be answered from an index instead. Databases created by an earlier version also need to gain any index the schema now declares when the program starts, without the user rebuilding anything, and a second start must do nothing.

Today the goods table's indexes are all single-column, including one on 类型. A filter by type can find its rows through that index, but the aggregate over 库存数量, 进货价, 零售价, 进货数量 and 进货总额 still has to visit every wide table row. CreateAll creates missing tables together with their indexes. Index creation is tied to table creation, so a table that already exists never picks up an index added to the schema later.

My plan is to declare a composite index on 类型, ID and the five summed columns, so SQLite can answer the query with a covering-index scan. Keeping ID right after the type also keeps a type's rows in key order for paging. To reach existing databases I am adding EnsureIndexes. It reads the existing index names from sqlite_master or pg_indexes and creates only the missing ones. It does not issue CREATE INDEX IF NOT EXISTS, because on PostgreSQL that would still wait for the table lock. I am moving statement building into a shared indexStatement so CreateStatements and EnsureIndexes generate identical SQL and identical ix_表_n names. That makes names depend on declaration order, so the new index must go last in the list, where it becomes ix_商品档案_9. CreateAll calls EnsureIndexes inside its transaction. The header comment says EnsureIndexes runs in one transaction. A bench command for the goods list is useful for measuring the gain.

The test starts from a schema-only database and drops ix_商品档案_9. It checks that EnsureIndexes recreates the index and that a second call neither fails nor duplicates it. On SQLite it also checks that EXPLAIN QUERY PLAN for the by-type totals reports COVERING INDEX with that name.